The SMS texts file defines the SMS control list ("On", four intervals, then the language's word for off), and the SMTP and GPRS code reach into the SMS window's texts to get it. Since the SMTP and SMS windows and the command line share this list, its definition belongs in a shared place. The entries and their order must stay exactly as they are today.

Today this file holds the SMS window's labels, check messages and hints. It also holds kOffEntry and SmsControlEntries(int language). That function returns five fixed entries, Chinese for kLanguageChinese and English otherwise, and then appends the per-language off word from kOffEntry. The header comment says outright that the list is shared by the SMTP and SMS windows. The command-line JSON dump uses it too, to turn a stored smsControl position into an English word. So callers that have nothing to do with SMS texts have to include the SMS texts header. I'm moving the list into a shared SmsControl header under formats/shared. The SMS texts header will include it, so anyone who still reaches the list through that header keeps compiling.

The list must not change in the move. The positions are the stored values, so the order of "On", 5 Min, 30 Min, 1 Hour, 2 Hour, Off has to stay the same. The off word must stay per language: for example "NE" for Lithuanian and "Arret" for French. Other files also still need a look, mainly the GPRS side, for any place that uses kOffEntry directly. A test should check all six entries for English, Chinese and at least one other language, and check that off is always last.